Several drawing files in the platform GDI layer each carry their own private copy of the same small helper. It creates a solid brush, fills a rectangle with it and deletes the brush. One file also has a matching frame helper. The menu popup drawing, the task bar painting and the menu/tool bar painting all repeat this code. The copies add noise, can drift apart, and every new control would need yet another one. I want one shared solid-colour fill and frame facility in the GDI layer that all these painters use, with no change to what appears on screen.

Right now the popup drawing code defines a file-local `fill(HDC, const RECT&, COLORREF)` that calls `CreateSolidBrush`, `FillRect` and `DeleteObject`. `draw_popup` uses it for the background, the separator line, the highlight bar and the four one-pixel columns of the submenu arrow. The task bar painter has an identical `fill`. The bar code has both `fill` and a matching `frame` built on `FrameRect`. The cause is simply that no shared helper exists, so each file wrote its own.

I'll put a single `gdi::fill_solid_rect` and `gdi::frame_solid_rect` behind a new solid_fill header and have each file include it and call those. I'm choosing a shared header over leaving the copies as they are because they are byte-for-byte the same and trivially small. A named helper in the gdi namespace states the intent better than an unqualified `fill`. The signature stays (dc, rect, colour) so every call site changes only its name. In `draw_popup` the border still uses an explicit `CreateSolidBrush`/`FrameRect`/`DeleteObject` sequence. I'll leave it alone for this pass to keep the change a pure substitution, though it could probably move to `frame_solid_rect` later.

The argument order must stay the same, and temporaries such as `RECT{rect.left + 4, mid, rect.right - 4, mid + 1}` must still bind to a const reference. The shared helper must keep the create/use/delete pairing so no brush leaks per call. That matters because the arrow loop and the tool bar key grid call it many times per paint. I need to check that `gdi::` resolves from each file's namespace, since the callers also spell `plat::gdi::kScreenWidthPx` in full. The new header and its implementation need adding to the build. Any other file with a private `fill` still needs a look.

A test should pin down that rendering is unchanged. Filling a known rectangle on a surface should set exactly those pixels to the colour and leave the right and bottom edges alone, which matches `FillRect`'s exclusive bounds. A frame should touch only the one-pixel border. Repeated calls should not grow the GDI object count.